Today an empty HOME is treated like an unset one, so expand_tilde leaves "~/x" as "~/x". An empty HOME should instead count as a home directory like any other. "~/x" should become "/x" and "~x" should become "x". Only an unset HOME should leave the path unchanged.

At present expand_tilde has one branch for both an unset HOME and an empty one, and in both cases it copies the path unchanged. The header comment says why: a ~ path should never quietly turn into a path from the root. The trouble is that this makes an empty HOME differ from every other value. Replacing the '~' with HOME is a plain substitution, and substituting an empty string naturally gives "/x" and "x". The wanted rule is that only an unset HOME means "no home directory". So I keep the unchanged copy for the unset case only and let an empty value go through the normal substitution path, with no special branch. Any other special-casing would bring the inconsistency back.

The header comment has to change to match. It should say that an empty HOME leaves the path without its ~, and that only an unset HOME copies it unchanged. The existing HomeTest.TildeExpansion check expects "~/x" when HOME is empty, so it needs updating. The tests should pin down four things: unset HOME still gives "~/x", an empty HOME gives "/x" for "~/x", an empty HOME gives "x" for "~x", and the existing make_conf_filename cases stay as they are. Callers that relied on the old guard probably deserve a look.